Static analysis flags the font-shrinking code in FittedLineEdit::fit(): a loop counts with a floating-point value, and a line count is implicitly converted to floating point. The warnings should go away, and the field must still try the same font sizes, down to the smallest allowed in the extra room, as before.

When the wrapped text has more lines than fit and there is extra room (m_room is not null), fit() tries smaller fonts. Today it starts the factor at 1 - kFontStep * kSmallerSteps and subtracts kFontStep until the factor is no longer above kSmallestInRoom - 0.01. The 0.01 tolerance is only there because repeated subtraction drifts, so the last intended size might otherwise be missed. Analyzers rightly dislike a float loop counter. I'll count integer steps instead. The last step is qRound((1 - kSmallestInRoom) / kFontStep), and the loop runs from kSmallerSteps up to it inclusive, computing each factor as 1 - kFontStep * step. Computing each factor directly removes the drift, so the tolerance is no longer needed. If kSmallerSteps is already past the last step, the loop simply does not run. The early break when wrapped->lineCount() <= lines stays as it is.

Separately, the height passed to place() multiplies a qreal by m_markedLines.size(). I'll make that conversion explicit with static_cast<qreal>; the result is the same. A test should check that a long text in a field with room ends up with the same font as before, and that the smallest size tried equals kSmallestInRoom.